The dev server's chat mock behaves as one conversation shared by everyone. When a second user enters the chat, asks for a human agent or signs out, the first user's conversation with the agent is disturbed and the robot starts answering them again. After a restart of the service, the agent forgets whom it served, and users may be greeted twice. A file the agent sends one user can also be fetched by another user who has or guesses its id. Each user's conversation, including its files, should be their own and survive a restart, so the app can be tested realistically.

The test's chat client has only one way to talk to the service. `request` stamps a `seq` on the frame, sends it, and waits until a reply with that sequence comes back, returning whether it was "ok". That works for every frame except "logout", which the service does not answer. To have another user sign out mid-test, I split the sending half into its own method that only sends, and make `request` call it. The client can already list received texts and ids. I also want the pushed "state" frames, such as robotService, CustomOnline and customClaim, so that I can assert how a conversation moved between robot and agent.

The hard part of checking that something does not happen is knowing when to stop waiting. The service writes to one connection in order. So after the user says something, a follow-up request that the service answers in its turn works as a barrier: once its reply arrives, any robot answer to the message would already be in. I use a "groups" request for that. For the other user I send it without asserting the result, because after a logout the reply may never come. Checking that the demo user's new texts are empty after the barrier is then a real check, not a timing guess.

The first test puts user 10001 with the human agent. It then runs another user through three steps: entering the chat, asking for the agent, and signing out. After each step the demo user speaks, and no robot reply may appear. The demo user's states must end as exactly robotService, CustomOnline, customClaim. An extra state would mean the other user's actions leaked into this conversation.

The second test builds a conversation with both greetings, the robot's and the agent's, then stops and restarts the server. A fresh client logs in and speaks. It then asks for transfer and begin again, as the app does after a reconnect. Neither a robot answer nor a second greeting may arrive. The states after the restart should read CustomOnline, customClaim, robotService. I take that order to be what the service sends when it restores a served user and then re-enters the room. I need to confirm it against the server's actual ordering.

The third test covers file downloads. The agent posts a file to user 10001, and the test reads its id from the demo user's messages. A second user then tries that id, plus ids counted five either side of the numeric tail of their own greeting's id, and every download must fail. The owner's download must still succeed, so the check cannot pass just because downloads are broken altogether. If an id has no numeric tail, only the known id is tried.

Small helpers keep all this short: shared begin, transfer and groups frames, a method to send a text with a fresh UUID, and a fixture method that logs a user in and begins the conversation. The server side in the other files needs the matching work. It probably has to keep robot or agent state and the greeted flag per user, persist them across restarts, and record which user each file belongs to. I still need to check how the server stores this today.